The app rows in the mixer panel do not line up or hold still. A silent app's compact row puts its fader beside the name, so its fader starts somewhere different from the playing apps' faders. Hidden buttons still keep their space on the name's line. A long app name pushes everything beside it instead of being shortened. Keyboard users cannot reach the row buttons in a sensible order and get no sign of which row they are in. Opening or closing the EQ editor is slow to resize the list.

The goal is a tidy, steady, keyboard-friendly row:
- Every fader starts in the same column.
- Buttons sit at the row's trailing edge and appear while the row is hovered, focused or in use.
- Long names end in an ellipsis, with the full name in the tooltip.
- Rows do not change height as the pointer passes.
- The list resizes in the same pass as the editor opens or closes.

Today `AppRow` builds two different layouts. A compact row puts the name line, the fader and the mute button side by side on one line, and hides eq and solo for good. A full row puts the buttons on the name line above the fader. The icon is 18 pixels in a compact row and 26 in a full one, and its label is that size in both directions. So a compact row's fader, already squeezed beside the name, starts at a different x from the others. `keepPlaceWhenHidden` holds room for eq, solo, mute and percent even when they are hidden. That leaves a gap at the end of the name line. The name label has a Maximum size policy and a minimum width of 30, so a long name competes with its neighbours rather than eliding.

I'll give both kinds of row one structure: the icon, then a text column with the name line above a full-width fader. The icon label always takes the full `iconSize` width but only `side` height, with the pixmap centred. That way a compact row's smaller icon keeps the same column, and `SoundModule` can use `AppRow::iconSize` and `iconGap` to put its master fader there too. The buttons go into their own zero-spacing box after the stretch, so whichever are shown sit flush at the trailing edge. Instead of reserving room for hidden buttons, I'll add a strut to the name line: 18 for compact, 22 for full. The line then keeps the buttons' height whether or not any is visible, and hover never changes row height. The name becomes an elided label. The preset and percent labels get a Fixed horizontal policy so that the name is the one that gives way.

`updateButtons` should stop special-casing compact rows and call `setShown` on all three buttons. That call lets a button fade in and out rather than snap. The row also needs to know when keyboard focus is inside it. I'll record `focusedWithin_` from `FocusRing::shownWithin(this)` and feed it into the state as `focused`. `AppRowRules::visibleButtons` probably has to learn about that field, so it needs a look. The row listens to `FocusRing::changed` and refreshes when the control is itself or a descendant. It also refreshes when it was focused before, so leaving the row hides the buttons again.

The focus order is fader, eq, solo, mute, set with `setTabOrder`. Shift+Tab from the next row lands on the fader first, because the buttons only appear once focus is inside. So I'll filter FocusIn on the fader, checking for a backtab reason and that the row was not already focused. In that case I queue a move to the last visible button, in the order mute, solo, eq. It has to be queued so the focus ring update and `setShown` have run before I check `isVisible`. I'll also skip the move if the fader has lost focus by then. `focusChain()` exposes the row's controls, plus the editor's curve and preset chips when the editor is open, so the apps module can assemble its panel-wide chain.

For the editor, the list the row now stands in has to ask for a new height in the same pass. I'll note whether an editor existed before `updateEditor` and call `updateGeometry()` when that differs from `open`.

Tests should pin down:
- the trailing-edge positions of mute, solo and eq;
- that buttons fade in with the hover duration and that a hidden one fades out where it stood;
- that a muted row keeps its mute button;
- that compact and full faders share a left edge;
- that row height is unchanged by hover;
- Shift+Tab landing on the last visible button;
- the list height changing when the editor toggles.